Several table-driven tests in this file declare a one-off anonymous struct just to hold their rows, and then read every field back through a loop variable, as in r.locale, r.token, b.width and so on. That is verbose boilerplate, and it differs from the tests in neighbouring files, which are moving to a lighter row form. I want these tables written more compactly and their fields read under plain names, with the same rows, the same checks and the same failure messages. No test should change what it verifies, and the file should still build.

Three tests in this file are driven by tables whose row types are anonymous structs declared inline. CheckNumberTokenCodes keeps a locale, a token and an expected code. WriteTheDigitsOfTheExactValue keeps a form character, a float value, width, digits and the expected text. IntegerAndExpansionPathsAgree keeps bands made of a form, width, digits and a low and high float. Each loop then reaches into the row with r. or b. at every use, so the bodies get long and the struct declarations take up as much room as the data.

Nothing here is broken. The need is readability and consistency with the other test files, which are being reshaped the same way. Those files are declaring rows as std::tuple and unpacking them with structured bindings. I will do the same here. Each row type becomes a std::tuple of the same element types in the same order, and each loop binds the elements to names.

The other route the code suggests is to keep the named structs and only bind the members with structured bindings. That works too, since an aggregate struct can be decomposed. But it keeps the declaration boilerplate I want to drop, and it would leave this file different from its neighbours. The cost of tuples is that the field names no longer sit next to the type. For the digits table the struct had a comment saying that 'G' means general and 'F' means fixed. I will keep that as a comment above the table, naming the columns in order. For the locale table, the binding names name, token and code document the columns well enough.

There are details to check. Brace initialisation of a std::tuple array from nested braced lists needs the tuple's converting constructor to be usable in copy-list-initialisation. With element types like const char*, char, float and int this holds, because the literals convert exactly. I will keep the float literals with their f suffix so that every row holds the same float as before. The structured binding names must not shadow anything used inside the loops. In the digits test, text and value are only locals. In the bands test, form, width and digits are passed straight to ExpectSame, and low and high feed the bit_cast bounds. The name locale is already taken by the LocaleScope variable, so I bind the tuple's first element as name. The existing clang-format off and on markers stay around the digits rows, and the bands initialiser will be reflowed.

The file uses std::tuple, so it needs <tuple>. The other files add that include explicitly. I need to check the includes at the top of this file and add <tuple> if it is missing, rather than rely on it arriving through gtest. The failure messages must print the same things as before: the locale and the quoted token, and the form with the value.

No new test is needed, since the same rows run the same assertions. What matters is that the file compiles, that every row is still visited, and that all three tests pass unchanged. Only the spelling of the data changes.